Nothing today lets a test stop a file replacement at the point where the new content is written and synced to its temporary file but not yet renamed over the target. Tests need to reproduce a crash at that exact moment, so they can check that readers and later runs cope with the old file plus a leftover temporary.

At present replace_file creates the temporary file exclusively, writes the text, fsyncs it, and then renames it over the path. On a write failure it unlinks the temporary. Nothing can interrupt it between the fsync and the rename, and that window is the one that matters for crash consistency. I plan to add an optional callback, before_rename, that runs right after a successful write and sync. If it returns false, replace_file fails with "replacement abandoned before the rename" and does not unlink the temporary. Both files stay exactly as a crash at that moment would leave them.

I give the parameter a default empty std::function in the header so existing callers keep compiling, and the header needs <functional>. An empty callback is skipped, so normal behaviour is unchanged. Tests should confirm that with a false-returning hook the target still holds its old content and the temporary holds the new text. They should also check that a later replace_file call succeeds by clearing the leftover regular file first, as the header comment describes.